The road record tests repeat column-by-column round-trip checks for standards, board ways, board way widths and standard radii. A table-driven record test elsewhere is meant to cover that kind of check, and road standards are being brought under it, so the same ground is tested twice. These tests also free their arrays by hand, which leaks when an ASSERT stops a test early, and they spell out long INSERT strings. Each road test should check only road-specific behaviour: replacing standards keeps their board links, and stored board ways stay attached to the access object.

Today RoadRecordsTest.StandardsKeepEveryColumnAndTheirLinks fills every field of a CGHRoadStandard, including IsCityRoad, HasRoadTypes and the R/E/G/T layer IDs. It replaces the table with EditAllGHRoadStandard, reads it back with GetAllGHRoadStandard, compares each field, and only then checks the link count in GHSJ_RoadStandardBoardConfig. BoardWaysWidthsAndRadiiOfStandardsReadBackAsStored does the same for CGHRoadBoardWay, CGHRoadBoardWayWidth and CGHRoadStandardRadius. Its one check that is not a round trip is that the stored way's RefDBClassAccess() equals access. Both tests build raw CArray containers and call ReleaseArrayData at the end. Any ASSERT_EQ that fails before that point returns early and leaks every record.

The round-trip parts belong in the generic record cases. Road classes are being added to kRecords there, including CGHRoadStandard, CGHRoadStandardBoard, CGHRoadStandardRadius, CGHRoadBoardWay and CGHRoadBoardWayWidth, each mapped to its table. With those entries, the per-field comparisons here only repeat the same checks by hand. They would also have to be edited whenever a column is added, which the table-driven case avoids. So I am cutting these tests down to what is specific to roads. The first becomes ReplacingStandardsKeepsTheirLinks: it sets only MLayerID, replaces the standards, and expects the board link row to remain. The second becomes BoardWaysAreStoredAsRecordsOfTheAccessObject: it adds an empty way, stores it, and checks that the stored element reports access as its owner.

For cleanup I am switching to CAutoReleaseArray, which the pipe settings tests already use for their listings. The arrays then free themselves on every exit path, including a failed ASSERT. The scene test keeps its plain CArray for now. Repeated INSERT statements go through an Insert helper on the fixture that takes a table with its column list and a list of value tuples. The pipe settings Fill() moves to the same helper, so it probably has to be added to the shared fixture if it isn't there yet. I'll confirm that before relying on it. The expected SQL text in StandardsUsingALayerInAnyRoleGoSilentlyAndTheirLinksStay stays exactly as it is, tabs included. Only its layout changes, because that string pins down the statement the library issues.

There are edge cases in handing the checks over. The old test round-tripped a non-ASCII ScenBlockName ("人行道;2") and a fractional width of 3.5. I need to confirm the generic record cases exercise text and floating-point columns, or that coverage is lost. Column names in the road classes may not match the schema's letter case. For that reason FindColumn in the record tests compares lowercased names, so a case difference no longer makes a road column look missing.

The schema test file loses its prepare/step-based Rows and Compile. Rows is now built on Exec with a row-collecting callback, so failures surface through EXPECT_EQ on the error text. I should check that nothing else still calls Compile, and that empty result sets and NULL values still produce the same strings as before ("NULL" for a null column).

What the remaining tests must pin down: EditAllGHRoadStandard returns 2 and leaves exactly one GHSJ_RoadStandardBoardConfig row. EditAllGHRoadBoardWay returns 2 and attaches the stored way to access. Deleting by layer ID still issues the one expected statement, removes the standards using layer 12 in any role, leaves the board and radius links at one row each, and raises no messages. Scenes are still read by way.